Three problems show up when exporting several files at once. If two inputs map to the same output file, such as a.hst and a.HST, or x.hst from two folders flattened under one -o folder, both write that file together and the result is garbage. When writing to standard output, the CSV header is missing if the first file fails. The progress bar also only moves when a whole file finishes, so it sits still through one large file. The first input should keep a clashing output and the others should fail with a clear reason. Standard output should always start with its header. Progress should follow bytes as they are read.

Right now RunExports builds one FileJob per input with its OutputPath, but nothing checks whether two jobs resolve to the same path. On a case-insensitive file system, or with two folders' x.hst going to one -o folder, two workers can write the same file at the same moment. The header for standard output comes from `header = !toStdout || i == 0`, which means only the first input prints it. If that first file fails in Export before Convert runs, no header is ever written, even though later files still write rows. Progress.Update is called only after each file completes, and the calling thread is itself a worker, so nothing reports bytesDone while a big file is being converted.

For clashes, I keep a map from output path to the index of the first input that claimed it. Any later input that resolves to the same path gets a pointer to the earlier input's path in a new clashesWith field. Export checks this before the up-to-date skip and fails with "its output X is also Y's". This keeps the decision in the planning step and makes it deterministic: the first input in order wins, whatever order the threads run in. Locking the output file at write time would be the other option, but then the winner would depend on timing. Jobs with an empty output are the shared stdout sink, and I leave them out of the map.

For the header, instead of deciding it per job in advance, the exporter tracks whether it has already written the stdout header, and writes it before the first stdout rows it actually produces. That lets me drop the header field from FileJob. The flag lives on each FileExporter, and each worker builds its own. So I still need to confirm that WorkerCount gives standard output a single worker. If it does not, every worker would print a header. While I'm here I also simplify the sharedColumns expression to use a named sharedTable condition. It is equivalent, because shared is only filled when that condition holds.

For progress, the calling thread stops doing export work. It starts all the workers itself and then waits on a condition variable with a 200 ms timeout, calling Update on each timeout. The worker that finishes the last file notifies while holding the mutex, so the wakeup can't slip in between the predicate check and the wait. With zero inputs the predicate is already true and the wait returns at once. Since the wait loop only calls Update on a timeout, I should check whether a final update happens after join, so the bar ends full.

The tests should cover a/a.HST from two folders into one flat folder. They should check exit code 1, an error that names a.HST's clashing output, and that flat/a.csv exists. A piped run with a bad file before a good one should still begin with the "file,time,..." header line, followed by the good file's rows.